The SNMP read-access grid in the trap access window has nothing that checks its look. Its columns are meant to show distinct background colours so operators can tell the groups of fields apart, and every column header should be bold. Nothing confirms that this survives when the grid is actually painted, so a regression in the colours or header fonts would go unnoticed. I want a check that renders the read grid, as the user sees it, and confirms the expected column colours and bold headers.

The existing SnmpWindows tests drive the dialogs through their modal loop and check cell contents, such as the MBus map holding 10.0.0.1 in the IP column. None of them look at how ACG_SNMP_Read is painted. Per-column colours and header font styles are set on the column objects. A check of those properties alone would miss a painter that ignores them, so I want to compare rendered pixels.

I'll follow the pattern of the other tests: set Model_Code to 17, write a ParGen.xml selecting SNMP_MapType 1, create TFSNMP_Trap_Access, and in OnModalForm render the grid into a TBitmap with RenderControlToBitmap before clicking Btn_Cancel. Rendering inside the modal hook means the form is laid out and shown. I compute each column's left edge by summing the design widths of the earlier columns rather than hard-coding pixel offsets, so width tweaks don't break the test. I sample a point just inside each cell of row 2, using a 22-pixel row pitch. Row 1 holds the current cell, whose highlight would hide the column colour. The offset keeps the sample clear of the centred check boxes.

The expected colours are written as #RRGGBB and converted with RGB(), because TColor stores them in BGR order. The sampled pixel goes through ColorToRGB. Only columns with a distinctive colour are listed, each reported by index on failure. Finally, all 15 headers must have fsBold in their HeaderFont style.